The main function of the instrument's entry point has grown too long to follow. Two parts of it do a lot inline: choosing and opening the sound card (either the simulated card playing the --input file or the one picked with --audio), and the shutdown work after the window closes. That shutdown work saves the screenshot, writes the report, checks the readout log and prints the lost-blocks line. I want main to read as a sequence of steps. Behaviour, messages and exit codes must stay exactly as they are today. The header includes should match what the file actually uses.

Today main handles the sound card choice inline. With an empty options.input it calls platform::OpenAudioSystem with options.audio. Otherwise it waits on inputWait for the input file's data, then opens the simulated system over a SoundFileSource. It then appends ", input from '…'" to the description. After the window closes and the signal exit code is applied, main does four more things. It saves the central widget's grab as a PNG when --screenshot is set. It writes the report when --report is set. It checks log->Complete(). Finally it computes how long the run lasted and prints the LostBlocksLine from system.wave->Lost(). All of this clutters main without any of it needing main's locals beyond a handful of values.

I plan to pull these out into three helpers in the anonymous namespace. OpenSoundCard returns the AudioSystem, and main assigns it to the existing system variable, so the card-lock check right after it is untouched. WriteClosingFiles takes the incoming result and returns the adjusted one. TellLostBlocks prints the one line. I'm keeping the closing files and the lost-blocks line as separate helpers because they do different things. One can change the exit code; the other only reports.

The exit-code rules have to survive exactly. A failed screenshot forces result to 1 unconditionally, even over a signal exit code. A report write error or an incomplete log only turns a 0 into 1 and leaves any nonzero code alone. So the helper must take result as input rather than starting from 0, and the order must stay the same: screenshot, then report, then log. The signal code is still applied before the call.

Pointers are the edge case. The report is dereferenced only when options.report is non-empty. In main it looks like an optional, so I pass report ? &*report : nullptr and keep relying on the existing invariant that it exists whenever --report was given. The log is a smart pointer, so I pass log.get(), and the helper keeps the null check before calling Complete(). The window is passed as a QWidget reference to *form->centralWidget(). That needs a <QWidget> include, since grab() is now called through a QWidget in this file. The duration code needs <chrono> explicitly. <sstream> looks unused here, so I drop it, but I should confirm nothing else in the file relies on it. TellLostBlocks takes the WaveService by const reference, so Lost() has to be callable on a const object. I need to check that it is declared const.

TellLostBlocks must run after WriteClosingFiles and before the wave's device-status listener is cleared and the streams close, as it does now. The started time point is passed in unchanged, so the reported duration still covers the same span.

For testing, the exit-code matrix is what matters. A failed screenshot should yield 1 even after a signal. A report failure should leave a signal code intact but turn a clean 0 into 1. An incomplete log should do the same. Running with --input should still print the description with the input suffix. The stderr messages should be byte-for-byte the same as before.